Pages that redirect by script as soon as they load, such as javadoc's overview-summary.html with window.location.replace('index.html'), are not recognised as pages that move on at once. Only meta refresh is detected today. Script-driven redirects near the top of a page should count the same way, so these stub pages are treated like refresh pages.

Today movesOnAtOnce takes the first 4096 bytes of the page, or less if the page is shorter. It strips any noscript blocks, because a refresh inside noscript does not fire in a pane that runs scripts, and then searches for the refresh pattern. A page whose redirect is a script at the top slips through. Javadoc's overview-summary.html is one: its first deed is window.location.replace('index.html'), and the pane runs scripts, so it moves on just as surely as a refresh page.

I'll add a second pattern for a script element whose body opens, after optional whitespace, with location or window.location followed by .replace(, by = or by .href =. The [^=] after the equals sign keeps a comparison like location == out. I'll run it on the same 4096-byte head but without removing noscript, since a script element has nothing to do with noscript. Anchoring it to the start of the script keeps scripts that only touch location later on, under some condition, from counting. Tests should cover the javadoc form, a bare location = and location.href = assignment, a location comparison that must not match, and a redirect placed later inside a script that must not match.